When a table is rewritten, the existing code-page file beside it is read to decide whether to remove it. If that path is a FIFO or another non-regular file, the write can hang. A line ending in "\r\n" is also misread. Table writes should never block on that check.

Today writeTableFile opens codePagePath with an std::ifstream and reads the first line with std::getline. Opening a FIFO that way blocks until a writer appears. getline also stops only at '\n', so a CRLF file leaves a trailing '\r' in current. encodingForCodePage then probably does not recognise that as Utf8, and the .cpg gets unlinked needlessly. The segment-cache loader had the same blocking problem and now uses the shared core::readRegularFile helper, so I use it here too instead of adding a stat check of my own. I cap the read at 256 bytes, since a code page name is one short line. A missing or non-regular file gives an empty string, and nothing is unlinked.

Next I cut current at the first '\r' or '\n'. Wrapping find_first_of in std::min covers the npos case, which happens when there is no line break. This needs <algorithm>. I drop <fstream>, but I still need to check that nothing else in the file uses it. Tests should cover three things: a FIFO at codePagePath returns without hanging, a "\r\n"-terminated Utf8 name is kept, and a non-Utf8 name is still removed.